The black, lime-lettered read-out panel is built by hand in several windows. The KZ827KVE calibration and measurement windows each repeat the same three power, voltage and current rows. Copies can drift apart in styling, object names or accessible names, so each should come from one place.

Today the KZ827KVE calibration window and measurement window each create a QFrame named "Panel1" and give it the stylesheet with a black background and lime QLabel text. Each then calls AddDisplayValue three times for P, U and I, with the same captions, object names (StaticText7, StaticText1, StaticText4), initial texts and accessible names. The only difference is the enlarge value: 8 in calibration, 10 in measurement. The generic calibration window builds the same styled panel but fills its own grid from decoder_->ReadOuts(), so it needs only the panel.

I am splitting this into two helpers beside AddDisplayValue. One helper builds only the styled panel, so the generic calibration window can use it. The other builds the panel, its grid and the three labels, and returns them in a small struct. The caller still owns the frame and places it in its layout, and it passes its own enlarge. Each caller needs the header included. A test should check that the panel keeps its object name and stylesheet. It should also check that each label keeps its object name, initial text and accessible name, and that the enlarge value passed in is applied.